The marker panel of each graph is redrawn from a memo when nothing it depends on has changed. But deciding that happens on every recorded pass, including live passes, and today it means packing every input into a fresh byte string and comparing strings. That buffer is rebuilt and allocated on every call, and floating-point settings and marker values are compared by their raw bits rather than by value. I want this check to be cheap on the hot path and to compare each input by value, with the memo still hitting and missing in the same situations as now.

Today DrawPanel fills a KeyBytes object whenever it records for graphs 0 to 3. KeyBytes appends the raw bytes of each trivially copyable value to a std::string, and for strings it adds the length and then the text. The memo keeps that string and compares it with the next one. The inputs are the picture box, the pen's colour, style, width, font size and bold flag, the screen scale, text colour and measure epoch, the setup's axis, polar flag, units, X and T ranges, z0, the reference index, the delta pair, each marker's shown state and values, the graph index, the channel's Param and the reference plane length. That is well past any small-string buffer, so every pass probably allocates, and every pass copies bytes only to compare them.

I will replace the byte buffer with a plain aggregate key that has one named field per input and a defaulted operator==. The memo stores it, and at the end of DrawPanel I move the fresh key into it. Building the key is then just a set of field assignments. Comparing it is member by member and stops at the first difference. The only heap-owning parts left are the units and param strings. I could keep KeyBytes and reserve its buffer, or hash the bytes instead. Both keep the bitwise comparison, and the serialisation makes the code harder to read. A struct also makes it plain what the panel depends on.

The variable-length part of the old key needs care. It wrote the reference index, then two marker records only when there was a reference, and for each of the four markers a shown flag followed by the values only when shown. In the struct the layout is fixed: a delta pair and four marker slots, each with its own shown flag. Hidden markers and the delta pair with no reference stay default-constructed, so their stale values cannot make two keys differ. A marker that goes from hidden to shown flips its flag. Together with the reference index this tells the same cases apart that the old byte layout did.

There are edge cases in the field types. I will pick widths of int32 and int16 for the box, colour, style, width and marker point. I still need to check that BoxRec's edges, ForeColor, DrawStyle, DrawWidth and GraphMarkerRec::Point are no wider than that, or two different values could narrow to the same key. Flag is kept as its own type. Value comparison also differs from byte comparison for floats. A NaN anywhere now always misses, which only costs a redraw. Positive and negative zero now compare equal, so I should check whether the formatted readouts would print a sign that the memo would then keep from an earlier pass. The fixed-width integers probably need <cstdint>, and <type_traits> is no longer used.

Nothing else in DrawPanel has to change. The hit path still appends the stored group, restores the pen and sets PlotBox. The miss path still records the group and pen state after drawing. The memo stays thread_local and per graph.

A test should pin down the memo behaviour. Drawing twice with identical inputs must reuse the group. A miss must follow when a shown marker moves, when a marker is shown or hidden, when the reference changes or is dropped, when the units or param text changes, and when the pen, box or measure epoch changes. Moving a hidden marker must not cause a miss. The output after a hit must match a fresh drawing.